The interface that smart mode uses to inspect pictures is named for sizes alone, but it now does more than report sizes: it downloads links, reads bodies and decodes local files. The name misleads readers of the run, the window services and the tests. It should be renamed to describe probing pictures in general, with no change in behaviour.

ReplaceRun keeps a reference to a `PictureSizes` in `sizes_` and hands it to `replace_and_copy` from its worker threads. The header comment says that the object must outlive the run and that it is used from the run's threads. The same interface also reaches `WindowServices`, `replace_smart`, `find_local_pictures` and the test doubles `FakePictureSizes` and `FullDownloads`. Its real implementation does much more than measure sizes. It fetches links together on one thread, reads bodies up to a cap and prints them, and decodes local files with Qt. "Sizes" no longer describes the job. I could split the interface into a sizing part and a decoding part, but then ReplaceRun and the window would each carry two references with the same lifetime rule, which adds plumbing for nothing.

So I rename the interface to a probe, along with every include, member, parameter and constructor that uses it. While I am at it, I rename the entry point to something neutral, `run_replace`. The lifetime and threading comment stays the same except for the new name. The window test fixture still calls its fake member `sizes_`, which is harmless. Nothing should change at runtime. The test that matters is that the existing window and engine tests pass unchanged against the renamed fake.